Running the import twice on the same output directory loads the same SQL*Plus scripts into the database twice. A script that an earlier run left half-imported gets re-run with no warning. Imports should be remembered by the scripts' contents, so a repeat is skipped unless forced with -F. Once a script has been moved away to the backup, the same bytes arriving later should count as a new transaction.

Today MoveOne moves a file and reports a refusal, but it returns nothing. EnumerateAndMoveFiles moves every match of the pattern and keeps no record. The import side is gaining a journal in the output directory, keyed by each script's hash. That journal would wrongly block a later, legitimate resubmission of the same bytes unless the move stage tells it a script has left. So I make MoveOne return whether the move succeeded. EnumerateAndMoveFiles gets an optional ImportJournal pointer, defaulting to null so other callers keep working. For each file moved, I hash it at its destination and mark it moved, but only when the journal already knows that hash and does not already show it moved.

MoveProcessedFiles then rewrites the journal without the departed scripts. A failed rewrite sets errors_reported, like an unmade directory or an unmoved file, and does not fail the stage. An empty journal, or a file I cannot hash, is simply skipped. Tests should pin these cases. A moved script is marked and then dropped. A refused move leaves the mark alone. A journal write failure sets errors_reported. Calling with a null journal behaves as before.